Under Wine, every hidden tool run leaves its capture file held by a console host for a moment after the tool exits. Listings therefore pay a wait or need awkward deferred deletes. Tools should run with no console at all, so capture files can be read and deleted straight away. A tool that prompts must not hang on an invisible console.

RunHidden starts tools with CREATE_NO_WINDOW. That still gives the child a console, and under Wine its console host keeps the capture file open for about 0.1 s after the tool exits. To hide that cost, the header offers CaptureKeepingFile, which leaves the file for the caller to delete. ListArchiveMembers uses it for the plain listing and deletes that file only after the verbose run. The cost is an extra API and an ordering rule that is easy to get wrong. There is also a worse risk: a tool asking for a passphrase on a hidden console would wait forever.

I'd rather remove the cause. Starting the tool with DETACHED_PROCESS means no console host exists to hold the file. With that gone, CaptureKeepingFile can go. CaptureToolOutput becomes run, read, then delete. ListArchiveMembers captures plain and verbose in turn and returns early if either fails.

The busy-retry comment should now mention only virus scanners. The retry loop itself stays, since a scanner can still hold the file. Any other callers of CaptureKeepingFile still need a look.

A test, perhaps through the new benchmark, should show that capture files are gone right after each listing. It should also show that a tool reading stdin ends rather than hangs, though how the tool behaves with no console is probably tool-specific.